When a page request finishes, fails, or has its response rejected, the page view lets go of its URL connection from inside that connection's own callback. If the view held the last reference, the connection is destroyed while it is still delivering the call. This is risky when a game removes the banner in response to an ad notification. The connection should stay alive until the callback has returned, with nothing else changing.

Today `KvPageView` calls `connection_.reset()` directly in `connectionDidReceiveResponse` (right after `connection.cancel()`), in `connectionDidFinishLoading`, and in `connectionDidFailWithError`. The shared pointer may be the only owner, so the `URLConnection` can be freed while its own code is still on the stack and about to return into it. The failure paths already take `auto self = sharedView()` before `answerDidFail()`, so the view itself outlives the call. The connection has no such guard, and the code that runs after our callback would touch a destroyed object.

A local `shared_ptr` copy in each callback would not help. It dies when our function returns, which is still inside the connection's dispatch. So I'll add a private `releaseConnection()` that hands `connection_` to `platform::RunLoop::main().keepAliveUntilEndOfTurn`, so it is dropped once the current turn ends. The helper skips the hand-off when `connection_` is null and always resets afterwards, leaving the member empty. `loadUrl` keeps its cancel-and-reset, since it is probably not reached from a connection callback, though that needs a look. The header needs the private declaration.

A test should have a game observer remove every banner on the receive notification. It should then check that the cycle ends with one ad request, no live placements, an expired weak pointer, and no crash after `runUntilIdle`.